When two or more sends of the same text fail and the service later turns out to have their messages, the failed copies never make way after the sync. Today's rule keeps every failed copy whenever more than one could match a message, so the user sees duplicates that nothing can clear. Failed copies should pair one to one with the user's own service messages of the same conversation and text, within each send's window, in time order. Copies should still stay when a message could belong to no copy, or when a send of that text is still waiting.

The matching rule, as the test comment states it, lets a failed copy make way only for the one service copy that can be its own: the user's, in the same conversation, with the same text, inside the send's window. Where two could match, or none, the copy stays. So with two failed "a" sends, both stay whether the service has one "a" or two. The second case is the real problem. Both sends evidently went through, but both failed copies sit next to the real messages with no way to clear them.

Uniqueness is stricter than it needs to be. Two messages of the same user with the same text in the same conversation are interchangeable, so pairing them with the copies in time order loses nothing. The ambiguity that does matter is when the service has more matching messages than there are copies. Then some message is no copy's, perhaps a send from elsewhere, and any pairing is a guess, so all copies stay. The same holds when a send of that text is still waiting, because its echo could be one of those messages. With fewer messages than copies, the leftover copies stay, since no message is theirs.

Only eligible messages count toward the pairing. Another member's copy, one in another conversation, and one outside the windows are set aside before counting, so two failed copies with one eligible message leave one copy. A message that is already in the cache still counts as a copy to pair with. The expected counts should show this: two failed and two copies, one of them cached, leaves none.

The reconciliation code behind this test needs the new rule, and that change probably belongs in the sync logic rather than here. The table should pin down the counts: two failed and one copy leaves one, two and two leave none, three and two leave one, two and three leave two, and a waiting send leaves both. The test name and comment should also describe pairing rather than a single match.